The command line runs update jobs and their automatic repeats with its own logic, separate from the window's. It starts workers from a command and the port name only, so it cannot carry the firmware sources and checks of a full job request. It keeps its own repeat count and cancel handling. A repeat after a programming error also loses a cancel the user asked for before the failure. The command line should run jobs exactly as the window does: same request, same repeat and cancel rules, same pause. It should also be able to report the firmware sources, the selected source and the serial failure.

Today TTerminalJobView is driven by a TJobHooks struct with three callbacks: startWorker(TCmd), releaseWorker() and pause(duration). In runUpdate these build a worker from the queue, the command and settings.portText, read portOpenError() on release, and sleep. The view keeps its own repeats_ counter and its own kCommRepeatDelay of 1500 ms. It also sets and clears the inherited bCancel flag itself. The worker never sees anything beyond a command and a port string, so firmware sources and checks have no way in. The view also cannot answer the newer IJobView questions: FirmwareSources, SelectedSource and SerialFailure.

The cancel handling has a real inconsistency. RepeatAfterCommFailure saves bCancel before the pause and restores it after StartJob. RepeatAfterProgrammingError just calls StartJob(tCMD0), and StartJob unconditionally clears bCancel. Only cancelRequested_ can then set it again. So a cancel that was in force before a read-back failure is dropped unless it came through the signal flag. That rule already exists on the window side, and it should live in one place.

I want the view to delegate to TJobSession, the shared owner of the request, worker, cancel token, repeat count and lastResult. The hooks struct could be extended with more callbacks instead. That would keep the duplication and leave the cancel rule in each front end. With the session, StartJob becomes a common beginJob() (release, start line, status, progress 0, busy, flush) followed by session_.start(requestFor(cmd), cancelRequested_). Start clears the token and re-cancels it if a signal came first. Both repeat paths call beginJob() and then session_.repeat(requestFor(...)). repeat does not touch the token, so a cancel from before the failure, or from the wait, stays in force for both kinds of failure. requestFor copies settings_.request and replaces cmd. That means TJobViewSettings must carry a TUpdateRequest, and runUpdate should start with settings.request.cmd rather than a hardcoded tCMD0.

The pause goes through session_.pauseBeforeRepeat(clock_). The clock is an injected IClock defaulting to steadyClock(), so tests need not sleep, and the session's comment says a cancel ends the wait at once. repeats() and mayRepeat() now read session_.repeats(). Note that session.start resets the count to zero, whereas the old StartJob never reset repeats_. That matters only if a view is started more than once. giveUp reads the count once into a local. stampedReportLine and the QTime dependency leave this file. The new include points at a front-end report_line header, and I need to confirm that it really provides the function with the same "hh-mm-ss -> " format.

Elsewhere, runUpdate has to build a TJobSession on the queue with a shared TCancelToken passed in. It releases the session after the loop and reports lastResult().serialFailure instead of a TPortOpenError, so the caller's signal handler probably needs to cancel that token too. The header drops <chrono>, <functional> and the ui/ include. The new overrides read session_.request().sources, selectedSource() and lastResult().serialFailure. Callers constructing the view in tests must switch from hooks to a session.

Tests should replace session.CommThreadClass with a recorder and use a fake clock. They should pin down several things:
- A signal before StartJob leaves the worker's token cancelled.
- A cancel before a programming-error failure survives the repeat, as it does for a communication failure.
- The comm-failure path waits kCommFailureRepeatDelay on the clock, but the programming-error path does not wait.
- Each repeat gets the full settings request with the right cmd: tCMD0 after a programming error, the failed cmd after a comm failure.
- The repeat count increments and maxRepeats triggers the "Gave up after N repeat(s)" message with correct pluralisation.
- The serial failure reaches runUpdate's out-parameter.